The band-following window only learns of a band change on its 200 ms read, even though the link server already announces property changes. The window should switch the band relays as soon as the server announces a new band. It should still fall back to the tick when no announcement arrives, and it should send a code only once per change. To test both paths, the test harness's private D-Bus session bus needs a mode in which no PropertiesChanged signal reaches any client, as if the server never sent one. Today the fallback cannot be exercised on its own.

The test helper that starts a private bus writes a session.conf from a template. Its policy allows sending, receiving, eavesdropping and owning everything, and the configuration function also takes optional limits that are inserted as extra limit elements. Nothing in that template can suppress a particular signal. So once the window listens for PropertiesChanged on Band, a test has no way to show that the 200 ms tick alone still follows the band. I can't stop the server from announcing, because the server under test behaves correctly. The bus is the right place to withhold the signal.

My plan is to give the bus constructor a Changes choice, Delivered or Withheld, and pass it into configuration(). For Withheld, the policy gains a deny rule on receive_type signal, receive_interface org.freedesktop.DBus.Properties and receive_member PropertiesChanged. This blocks delivery to every receiver, which matches the promise in the header that the signal reaches no one. It goes inside the existing default policy, after the allow rules, so it should take precedence over the broad allows. I'll add it as a new fourth placeholder and pass an empty string for Delivered, so the default configuration stays the same. A convenience constructor that takes only Changes saves tests from passing an empty limits map, and BandFixture forwards the choice to its bus member.

The tests need to pin down two cases. The TickOnly fixture on a withheld bus should still reach the right relay bytes and label, and it should record zero bandAnnounced emissions. That proves the deny rule really filters. On a normal bus, the announcement should arrive before any tick has read the new band, its step should already have sent the code, and the ticks that follow should send nothing more.